GetRecords builds its whole encoded packet before anything checks how much memory the reply takes. A large list, or several large lists at once, can grow past the server's memory budget. Reads that would go past the budget should be refused as busy while the rows are read, before the packet is built.

Today FetchRecordsEncoded writes rows straight into the packet as RowSource::Next steps the statement. Nothing takes memory from the reply's budget, so the size is known only once the packet exists. I give FetchRecordsEncoded an optional ReplyMemory::Held* and pass it into RowSource and its nested sources. With it, each row charges its text and non-file blob bytes before the row is written. The charge is doubled, for the packet's copy and its room to grow, and rows whose doubled charge reaches MemoryShare::kSmall also take their encoding room, so large reads starting together fail early. Stored files charge their blob size when opened.

The parameter defaults to nullptr, so existing callers need not change. GetRecords passes the Held and hands it to ctx.result. A test should use nested memo rows: it should check that a generous budget is charged at least twice the texts, and that a tight budget throws EServerBusy.